The sources, including this test file, do not match the project's automatic formatter. There are long single-line data rows, switch case labels that are not indented, and brace initializers packed onto wrapped lines. Every formatter run or check flags them, and later real edits get mixed up with unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

Right now the data function for the single-value screens puts the bank and cash register `QTest::newRow` rows each on one long line, chaining the `TekDeger` value, title, label and file name. The save test compares the bytes read back against `std::string("\xDE" "B-2\r\n")` on one line. In the related sources, `case` labels sit flush with `switch`. `TekDegerTanimi` initializers and the long `QStringList` in the main-window test wrap in a way the formatter rejects. The cause is purely layout: the code was written by hand, probably before the current formatter settings were applied. So I will run the formatter over the affected files and take its output rather than re-wrap lines by hand. Hand edits would drift again and keep failing the check.

The risk to watch is meaning. The shown reformatting only re-wraps tokens and should compile to the same code. The one delicate spot is the expected-bytes literal. The two pieces "\xDE" and "B-2\r\n" must stay separate adjacent literals. If they were merged, `\xDEB` would be read as one longer hex escape and the expected bytes would change. The formatter's split onto two lines keeps them separate, so that is fine. No test needs new assertions. The existing tests, including the data-driven ones, should pass unchanged, which shows the re-wrapping altered nothing. Other files touched by the same formatter run still need a look to confirm they changed only in whitespace.